Start-up takes too long before the title first appears. The music track is decoded whole on the main thread, in order, after the screen opens and the title image loads. At 88 seconds it is the slowest thing start-up decodes. Most machines have a spare core that sits idle all that time. I want the music decode to stop holding up the first title frame. The music must still be complete and already playing when the title is first drawn, and its samples must be exactly the same as today's. The start-to-title benchmark should measure the same path that start-up takes.

Right now `startUp` opens the screen, sets image flags, loads `title.png`, and then calls `loadSounds`. That function loads `fx1.ogg`, then calls `p.audio.loadSound` on `track1.ogg` with `kSoundLoops`, and starts playback with `playSoundFresh`. All of it runs in series on one thread, so the music decode adds straight onto the time before the title shows. Decoding only needs the resource bytes and touches no shared state. That makes it a natural thing to move to another thread. The audio device registration can stay where it is.

My plan is to split the decode from the adoption. `startUp` will begin with a `std::async` (launch policy async) that calls `platform::decodeSound(resources, "track1.ogg")` and returns a `DecodedSound`. After that, screen opening and title decoding run as before. `loadSounds` will take the future, and where it used to load the track it will call `p.audio.adoptSound(music.get(), ...)`. The `get()` waits only for whatever decoding is left, and playback still starts before the first draw. The lambda captures `p.resources` by reference. That is fine because `startUp` gets the future's value on the success path before it returns. On the early failure paths, such as `openScreen` or `titleImage` failing, the future's destructor blocks until the decode finishes, so the reference still outlives the task. `adoptSound` has to report `DecodedSound::error` the same way `loadSound` does today. I still need to check that it does. The decoder also gains a two-half split on long sounds, so the music gets faster even on its own thread.

The tests need to pin down that decoding in two halves gives exactly the samples, channel count and rate of a one-pass decode for both assets, with nothing doubled or dropped at the seam. Damaged input must still either fail with a reason or yield whole stereo frames under either mode. I'll also update the start-to-title benchmark so it decodes the music aside and adopts it the same way start-up does.